The sources no longer match the project's formatter settings. Lines are wrapped at an older width, and one `} else if` is split across two lines. Running the formatter today would rewrite dozens of unrelated lines, which clutters real changes and reviews. The goal is for the whole tree to be formatted consistently under the current rules, with no change in behaviour.

In this file, `ParseDate` breaks the `german` regular expression declaration over two lines even though it fits within the current column limit. The closing brace of the German-date branch sits alone on its own line, and the `else if` that tries the ISO pattern starts on the next line. The formatter now joins these into `} else if`. Both spots are pure layout. The regexes, the two-digit year pivot and the error message all stay exactly as they are. The simplest approach is to run the formatter over the whole tree instead of hand-editing this file. The same run rewraps the long `QStringLiteral(...).arg(...)` calls, realigns the nested ternary in the reasoning-about-suppliers code, and reflows initializer lists in other files.

The risk is an accidental semantic edit mixed in with the reformatting. So I make this a formatting-only step, with no tweaks to message text or logic. No new test is needed. The existing suite, including the date-parsing cases for TT.MM.JJ, TT.MM.JJJJ and ISO input, should pass unchanged. A second formatter run should produce no further changes.